The fault tests and the command-line tool's tests each carry their own copy of the same scratch-directory helper, differing only in the temp-name prefix. Keep one definition that both suites use, so fixes and behaviour stay in step and the copies cannot drift apart.

Today the fault-test helper header defines a ScratchDirectory inside vantrel::faults. It makes a directory with mkdtemp under the system temp path, and its destructor removes it with remove_all while ignoring errors. Copying is disabled, and it offers path() and file(name). The command-line test helpers have a near-identical class in vantrel::test, with a "vantrel-cli" prefix instead of "vantrel-faults". I want a single shared support header holding the class in vantrel::test. The fault helpers then pull it in with a using-declaration, so existing fault tests that write ScratchDirectory unqualified keep compiling without edits.

One behaviour hinges on the shared version. If mkdtemp fails, both copies leave the path empty, and the shared one should probably keep that. The shared prefix also needs a look, since the two suites' directories will no longer be told apart by name. The build has to find the new header through the relative include. A small test should pin down that the directory exists during a test and is gone after the object is destroyed.